Several blackbox test files each carry their own copy of a temporary-folder helper and of a "complete piece-square tables" generator. Other tests make and delete temporary folders by hand. The copies have drifted apart: the method names differ, the folder prefixes differ, and the tables contents differ. A hand-made folder is also left behind whenever an assertion fails before the cleanup line. I want one shared helper for a per-test folder and one shared tables generator that every blackbox test uses, so the suites behave the same way and clean up after themselves.

In this file, an anonymous namespace defines `WorkDir`. It makes a folder with `mkdtemp` under a "vesk-bookscan-XXXXXX" pattern, removes it in the destructor, and offers `at`, `write`, `read` and `exists`. Another test file has a near copy with a "vesk-tools-" prefix. That copy has no `at` method; it builds paths by joining `path + "/"` by hand. This file's `complete_tables` writes each of the twelve keys followed by eight identical rows of "0 1 2 3 3 2 1 0". The other file's version writes a centre-weighted board instead. The startup and console-echo tests skip the struct altogether. They call `mkdtemp` directly, wrap the engine in an inner scope, and call `remove_all` at the end.

The cause is plain duplication. Each suite grew its own helper, so the helpers differ in small ways nobody chose. The hand-rolled tests have a real flaw: an `ASSERT_*` that fails inside the inner scope returns from the test before `remove_all` runs, and the folder stays in the temp directory. An RAII object's destructor runs on that early return as well.

I will put a single `WorkDir` in its own header, `work_dir.h`. The common blackbox header includes it, so every suite gets it by including what it already uses. The path method will be called `file`, and every `at` call in this file becomes `dir.file(...)`. That covers `create_directory`, `remove` and the `link` calls. The tools suite's hand-joined `dir.path + "/tmp.epd"` becomes `dir.file("tmp.epd")` too. `complete_tables` moves into the common header as an inline function, and I keep the centre-weighted version. Putting it next to the other shared helpers seems better than keeping it in a tools-only header, because both the match tests here and the tools tests need it.

Switching this file to the centre-weighted tables changes what "test1.rc" contains. The match tests here probably need only a parameter file that has all twelve tables. I still need to check that none of them compares against the flat values. The same applies to the `params.rc` hard link made from "test1.rc". Linking depends only on the file existing, so the contents should not matter there.

Order of destruction matters once the hand-rolled tests use `WorkDir`. Declaring `dir` before `EngineProcess engine` means the engine is destroyed first, and only then is the folder removed. That is what the old inner scopes achieved, so they can go. The startup tests' `Options` setup can shrink to the aggregate form `EngineProcess::Options{{...}, 0, dir.path}` that this file already uses. One more point needs a look: the old struct here left `path` empty and carried on silently if `mkdtemp` failed, while the hand-rolled tests asserted on it. How the shared helper reports that failure is worth checking, so a test cannot run against the wrong working directory.

No new behaviour needs a test of its own, because the existing blackbox tests exercise the helper. The folder-as-book, scan-refusal and match-refusal cases must still pass with `file` in place of `at`, and the match must still accept the shared tables as "test1.rc". The log-in-use and parameter-file startup tests, and the control-byte echo test, must keep their exact expected lines after they move to `WorkDir`. After a run, no folders should be left in the temp directory.